Text that arrives from the network, such as header values and page content, is filtered before it reaches a terminal, a log line or a tab-separated report. The filter only catches the C0 and C1 controls and DEL. Bytes that are not valid UTF-8 pass through raw, and so do the Unicode marks, overrides and isolates that reverse the direction of the text around them. In tab-separated output, a TAB inside a value also shifts every later column. The output should show such text faithfully but never let it reshape the display or the columns. JSON output should remain exact.

Today `printable` walks the text byte by byte. It replaces any byte below 0x20 other than TAB, and 0x7F, with U+FFFD. It also catches the two-byte C1 encodings C2 80 to C2 9F. Every other byte is copied as is. So a lone C2 at the end stays, and so do 0xFF, overlong forms like C0 AF, and encoded surrogates. Multi-byte characters that change text direction, such as U+202E as E2 80 AE, pass through because the filter never looks past two-byte sequences. A value that reads "txt.exe" followed by U+202E and "gpj" therefore shows up reversed. The function cannot tell a character from a byte, and that is the root of the problem.

The JSON writer already has a strict validator, `sequenceLength`. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Rather than grow a second byte-pattern check inside `printable`, I'll move that validator into the text module as `utf8SequenceLength`. I'll make it return 1 for ASCII so one loop can walk any text. A small `utf8CodePoint` will decode a validated sequence, and `unsafeOnTerminal` will decide on the code point. That predicate covers the C0 controls except TAB, DEL through U+009F, U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Deciding on code points means adding another character later is a one-line change, and it keeps the JSON writer and the plain filter agreeing on what counts.

On a byte that starts no valid sequence, the filter emits one U+FFFD and advances a single byte. That gives one replacement per bad byte. C0 AF becomes two replacements. ED A0 80 becomes three, since the A0 and 80 are stray continuation bytes once ED fails. A truncated C2 at the end becomes one. U+FFFD is itself well-formed and not in the predicate, so running the filter twice changes nothing. For tab-separated output I'll add `printableField`, which also turns TAB into a space so later fields keep their columns. Both functions will share one internal loop that takes a flag.

The JSON writer should stop owning its own validator and call the shared functions. JSON escapes keep the text exact, so it shouldn't substitute anything. For bytes at 0x80 and above, an invalid byte still becomes \ufffd. A valid sequence whose code point is unsafe, such as a C1 control or a direction override, becomes its \uXXXX escape instead of raw bytes. ASCII controls still go through `appendEscaped` as before. The header comment for `printable` needs rewriting to describe the wider set. I still need to check each place that writes a tab-separated field and switch it to `printableField`. The check command's output is probably one of them.

The text tests should pin down several cases. Ordinary two-, three- and four-byte characters should survive unchanged. A lone trailing C2, 0xFF FE, the overlong and surrogate forms should each get the replacement count described above. Each direction mark, override and isolate should be replaced, and every expected output should map to itself. A `printableField` case should mix TAB, ESC, CR, LF, U+202E and 0xFF. An end-to-end check-command test should serve a header carrying title and colour escapes, a CR, a TAB, U+202E and 0xFF. It should then assert the exact tab-separated line that comes out.